When the server's client list is full and a new connection waits, only a client that has been idle long enough gives up its place. A peer that sends a request very slowly, or never takes the bytes of an answer, keeps its place indefinitely. The server should be able to let such connections go as well, and the protocol code needs a way to tell the server what each connection is waiting for.

Today a client only carries idle_since_. ClaimIdle compares and swaps it to kClaimedIdle so the main thread can pick an idle client to make way. Nothing records that a request is half-received or that an answer is stuck. Only the protocol knows where a request begins and ends, so the worker has to mark these points. I'll add atomics receiving_since_ and sending_since_ in IdleClockMs milliseconds, with 0 meaning "not". IdleClockMs could return 0, so the mark is clamped to at least 1. For MarkSendWait, the mark moves forward only on progress, or if no mark is set yet. That way SendingSince means "no byte taken since". MarkSendDone and MarkRequestRead clear the marks.

To judge a receive rate, the main thread needs the request's byte count. At MarkRequestStart I record BytesReceived minus Available, which is the bytes received before those still unread, so before the request's first byte. I store that before the time with release ordering, so a reader who acquire-loads the time sees it. RequestBytes takes socket_mutex_, returns 0 without a socket, and floors the result at 0. The server side still has to be written to use these marks (MinReceiveRate, SendStallTime). Tests should check that the marks are never 0 while set, that MarkSendWait(false) keeps an earlier mark, and that RequestBytes counts only the request's bytes.